Several test files each carry their own little helpers for reading a whole file into a string and for writing text over a file. The setup dialog tests define a local `Read` and `Write` with streams. The end-to-end operator format tests turn the result of `ReadBytes` into a string by hand each time they look at the log or the settings file. The copies drift and make the tests noisier than they need to be. The tests should use one shared pair of text helpers from the common testing support code, and what they check should stay exactly the same.

Right now the setup dialog test file has its own `Read(path)`, which opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. It also has its own `Write(path, text)`, which opens an ofstream in binary plus truncate mode and streams the text in. These two are used all over the file. The fixture's `SetUp` writes `kTwoProfiles` into the ini. `Log()` reads `log.txt` from `g_dir`. Several tests take a `before` copy of the ini and compare it afterwards to prove nothing was written. The last QA test reads the log straight from disk.

None of this is particular to setup, and the project's shared testing support code already offers `ReadBytes` and `WriteText`. The end-to-end namespace pulls both of those in with using-declarations. What is missing is a text read, and that gap is why the operator format tests rebuild a `std::string` from a byte vector by hand, both in `Log()` and at two checks for `ImageFileFormat=`.

I plan to add a `ReadText` next to `ReadBytes` and `WriteText` in the shared testing files header. I can't confirm that it should live there until I look at that header, but the e2e using-declarations suggest it is the natural home. The setup test then includes `orvo/testing/files.h` and brings in `testing::ReadText` and `testing::WriteText` by name, inside the anonymous namespace. That keeps every call site short and makes the rename mechanical.

I considered leaving the local functions and having them forward to the shared ones. That keeps the old names but also keeps a layer that means nothing. Renaming the call sites to `ReadText` and `WriteText` makes it plain that the shared helpers are in use.

In the e2e namespace I add `using orvo::testing::ReadText;` alongside the existing ones. Then `Log()` and the two ini checks in the operator format fixture call `e2e::ReadText` directly. `FirstPageBytes` still needs bytes, so it keeps `ReadBytes`.

The behaviour to keep is byte-for-byte. The old `Read` used binary mode, so the "before and after equal" checks compare raw content, line endings included. The shared `ReadText` must not change newlines.

A missing file is the case that matters most. `SetUp` removes `log.txt`, and a test that never logs would make `Log()` read a file that is not there. The old `Read` quietly returned an empty string, because an unopened stream's `rdbuf()` streams nothing. I need to check that `ReadText` also yields an empty string rather than throwing or failing an assertion, or those tests change meaning.

On the write side, `WriteText` has to truncate the file, because `NoDisplayWritesNothing` writes a shorter ini over the two profiles. I need to confirm the shared version truncates and is binary-safe, matching the old `Write`.

No new test is really needed, since the existing assertions are the check. `MissingLibraryWritesNothing`, `NoDisplayWritesNothing` and the name-refusal test pin down the unchanged-file comparisons. The log `find` checks and the `ImageFileFormat` checks pin down the reading. If `ReadText` had no test of its own in the shared support code, a small one for the missing-file case would be worth adding.